A steady carrier about 20 dB under the picture, sitting among a photo's own tones, costs photos and cards 4-9 dB. With no notch at all they lose nothing. The notch keeps letting the carrier go, catching it again and running off, over and over. It should follow such a carrier without spoiling the picture. The picture tests should cover this case.

Right now, when a carrier is dropped in AutoNotch::follow, its entry in lost_ keeps its frequency, count, since, drift and loop floor. When lock finds it again and it had been standing still, meaning its loopFloor is within loopLeast_ times 1.01, it gets back its age, its drift and its loop width. The trouble is the drift. What the loop learnt last, just before the carrier was let go, was mostly the pull of the photo's tones beside it. That pull is why the carrier was let go in the first place. Handing that drift back makes the loop run off the same way within tenths of a second, which gives the cycle of losing and retaking. So I stop storing drift in the lost entry and let it begin anew. The age and the narrow loop width are still carried over. Those are what stop the canceller from starting as wide as a brand-new carrier each time. The Lost struct's drift field probably needs to go or be left unused, so that needs a look.

For the tests, I add two cases to carriersOnThePicturesOwnTones. One is at 1720 Hz, 20 dB under, for mode 9. The other is at 1580 Hz, 20 dB under, for mode 15. Each sets the loss against the no-carrier recording that it must stay within, and each gives the earlier loss as its `was` value. I also update the comment above the test and the one at kRememberSeconds to explain why the drift is not kept.